When a picture fails to load (a missing, corrupt or undecodable resource), the image id it returns is the number of a slot that the next picture takes. The broken picture then draws and measures as whatever loads after it. A failed load should instead give an id that draws nothing and measures 0, and the failing resource should be named on System.err. Separately, converting a text longer than 65535 characters into an ENC string should be refused rather than silently mangled.

Today a failed load in loadImageID answers the slot number it was given, such as 0, and leaves that slot free. The next successful load takes the same slot, so any screen holding the failed id draws someone else's picture. I want a failed load to answer -1. loadPicture keeps that -1 and prints "Picture resource N is missing or unreadable" when System.err exists, so the screen carries on without the picture but the cause is visible. In loadFirstMainMenu, the generic array is filled only while res_generic has entries, so I preset both of its entries to -1. An unfilled entry then reads as "no picture" instead of id 0. The header comments for loadPicture and imageIdLoaded need to say that -1 means no picture.

The ENC count field is 16 bits, and getENCStringFromString writes n with putU16. A text longer than 65535 characters is cut to its low bits, which corrupts the data without any signal, so I throw IllegalArgumentException instead of clamping. insertENCStringIntoENCString has the same documented limit on characters and guidelines in its result. Tests should check that missing, corrupt and undecodable loads all answer -1, and that drawing or measuring -1 does nothing even after a good picture takes slot 0. The existing corrupt-image tests that expect 0 change to expect -1.